Placing a range in the offset sub-allocator is slow once many blocks are mostly full. Each request runs a first-fit scan over every gap of every block. Blocks that just failed the same or a smaller size get scanned again, even when nothing has been released in them since. Requests should skip blocks that cannot have room, so that repeated placements stay cheap. Placement results must not change: every request that fits today must still be placed where it is placed now.

At present, `place_in_block` rejects only empty or full blocks. For any other block it checks the space before the first slot, then each gap between slots, then the space behind the last. It returns -1 only after visiting them all, and it remembers nothing. The fix is an upper bound per block on its largest free gap, `gapBound`. A failed scan proves that no gap is as large as `size`, so I set the bound to `size - 1`. Placing ranges only splits or shrinks gaps, so `insert_slot` can leave the bound alone. Only a release can make a gap bigger. In `remove_slot`, before the slots shift, I work out the merged gap from the end of the previous slot (or 0) to the start of the next one (or `kRangeLimit`), and raise the bound if that is larger. I considered keeping an exact maximum instead, but that costs a full rescan when an insert shrinks the largest gap. The bound only has to never be too small.

A new header needs its bound set to something large, because the header comes zero-filled. A bound of 0 would make every block look full, so `newlist` sets it to `OFFSET_BLOCK_BYTES`. Tests should cover four cases. A block that failed for size N is skipped on a second request for N. A smaller request still scans that block, because the bound is N-1. Releasing a range next to a gap lets a later size-N request succeed there. A fresh block is never skipped.